Today a caller's filters on a REST read or write are combined with the table's access rules by a plain AND. Nothing makes the database check the rules first. Pattern filters (like, ilike, contains) and or/and groups can therefore be evaluated against rows the caller is not allowed to see, which wastes work and makes query cost hard to predict. The select parameter also has two gaps: it accepts any number of named columns, and it accepts the same column twice under different names. I want costly filters evaluated only on rows the rules admit, plain comparisons to stay cheap, the named select list capped, and conflicting duplicates rejected with a clear 400.

At the moment `where_sql` in the service builds the caller's filter SQL and then appends each rule predicate with " AND ". SQL gives no promise about the order in which the parts of an AND are evaluated, on either dialect. A `like`/`ilike`/`cs` condition, or a whole or/and group, may run against every candidate row before the access rule has excluded it. I am adding separate limits on filter depth and filter count, but those do not touch this problem. What matters here is which rows an expensive predicate is run against.

I will split the filters into two sets. Plain comparisons go straight into the WHERE. Anything that is not a simple condition, plus conditions using `cs`, `like` or `ilike`, goes into the second set. The second set is wrapped as `CASE WHEN rule THEN (costly) ELSE 1 = 0 END`, because CASE evaluates a branch only when its condition holds, on both databases. I considered wrapping everything in the CASE, but that would hide plain equality and range comparisons from the planner, and those often drive index use. Keeping them outside, ANDed with the CASE, keeps those reads fast. Groups go into the guarded set as a whole because they can contain anything. The service will build the combined rule string and pass it into a new `guarded_where_sql` alongside filter.

The edge cases are these. With no guarded filters, the result is just rule AND plain, with empty parts dropped. With guarded filters but no rule, the costly part goes in parentheses with no CASE. If everything is empty, the result is an empty string and `where_sql` keeps turning that into "1 = 1". Rule parameters are added before filter parameters, and placeholders come from `params.add`, so the interleaving stays consistent.

In `parse_select` I will add a `max_items` cap, where 0 means no cap. It counts the items as they are written, so "*" counts once rather than as every column. Every addition, including the columns that "*" expands to, goes through one helper. If the same column with the same output name appears again, as in "*,id", it is skipped silently. The same column under a different output name is rejected with PGRST100 and "selected more than once". Every caller of `parse_select` has to pass the limit, probably from the `QueryLimits` the service now holds. I am also moving `id_list_sql` out of the service into this file so the upsert code can share it, which probably needs a header declaration.

Tests should check several things. A `like` filter ends up inside the CASE branch when a rule exists. Plain `eq` filters stay outside the CASE. A filter-only request with no rules still works. The results do not change for rows the rules admit. "*,id" returns id once, while "a:id,b:id" or "x:id,*" gives a 400. A select naming one item more than the cap gives a 400, and one exactly at the cap passes.